Two bugs in the processing thread. First, an abort item stays in the queue until its session's next idle second and is applied on every cycle until then, so it also cancels sales the same client sent after the abort. Those are requests the client wants carried out. Only what the client queued before its abort should be cancelled.

Second, when the processor finds a stale batch-close hold and clears it, it can also wipe a hold that a newly queued batch close has just set. That batch close would then never be started, and lanes would carry on as if no settlement were pending.

Today ApplyCancelItems loops over the whole snapshot for each DispAbort entry. It cancels every other queued, non-abort entry with the same ClientDesc, wherever that entry sits. The abort item is not removed when applied; it waits for its session's idle second. So any sale the client enqueues in the meantime gets caught on a later cycle. The snapshot is in queue order, so "sent before the abort" simply means "earlier in the list". I can stop the inner loop when it reaches the abort item itself instead of skipping it. That keeps the other filters (other aborts, non-queued status, other clients) as they are.

The batch hold problem is a check-then-act race in HandleBatchItem. It checks IsSettlementPending and then takes a separate SnapshotQueue. If the entries don't look like a lone batch close, it calls the unconditional ClearSettlementPending. Between those steps the stale entry can be removed and a new batch close enqueued with its own hold. The clear then ends the new hold, and nothing ever starts that batch close.

I could widen the processor's locking, but the queue owns the lock, so the cleaner route is two queue operations. One returns the entry copies together with the hold's sequence number under a single lock, or 0 when nothing is pending. The other clears the hold only if settlementSeq_ still matches the given number, and reports whether it did. HandleBatchItem returns early when the returned hold is 0. It clears only its own hold and writes kLogBadBatchItem only when that clear actually happened, so a hold that was already gone doesn't produce a spurious log. The old parameterless ClearSettlementPending stays for the callers that really want an unconditional end. Whether those other callers could race the same way probably deserves a look, but they aren't part of this fix.

Edge cases. If the snapshot has more than one entry, the processor still waits, as before. If the hold was set by an entry that has since been written over, its TranCode is no longer kTranCodeBatchClose; the hold is cleared only if it is still that entry's hold. If a new batch close arrives after the snapshot but before the clear, the sequence mismatch makes the clear a no-op, and the next cycle sees the new hold.

Tests cover both fixes:
- **Queue unit test:** snapshot a hold, remove its entry, and enqueue a second batch close. Clearing with the old number must return false and leave the hold pending, and a later Enqueue must report kSettlementPending. The new number then clears it.
- **Abort processor test:** queue a sale, an abort, and a sale for one client. Only the first sale is cancelled, the abort is delivered, and the later sale is replied. A sale enqueued after the processor has applied the abort also gets replied.
- **Race stress test:** with pollMs at 0, repeatedly create a stale hold, swap in a fresh batch close, and count any fresh hold that disappears. The count must stay 0.